The viewer only ever shows each picture whole at the chosen zoom, in a main window of fixed size. On a small screen the window gets cut down to fit, there is no way to zoom in or out while it runs, no way to look at another part of an enlarged picture, and the window manager cannot resize the window. I want + and - to change the zoom, Shift with an arrow key to pan, a middle- or right-button drag to move the view, and a resizable window. All panes should keep showing the same part of their pictures, and the info window should show the current zoom and view.

Today key_command handles only one shifted key, Shift+? for help. A button press means something only for Button1 over a pane. The main window asks only for key presses, button presses and exposures. init_display sets size hints whose minimum and maximum equal the window's one size, so the window manager cannot resize it. The panes always hold the whole picture at the zoom. Nothing describes a view smaller than the picture, and that missing view is the real gap: zoom keys, panning, dragging and resizing all need it.

I want one view for all panes: a zoom plus a pane size and an origin in shown pixels. Giving each pane its own offset is a reasonable alternative, but it defeats the point of comparing sequences side by side. So layout gets separate sizes for the whole zoomed picture and for what a pane shows. pane_at maps a click through the view. A resize gets the largest panes that fit the new window, between limits that also go into the size hints. The main window must also report Button2 and Button3 motion and structure changes. After the panes change, both the ximage description and the shared-memory transfer must follow the new rendered size, so the test has to run with and without -shm.

The existing ViewerRun constructor starts a server at a depth with extra arguments. To make zooming in produce panes smaller than the picture, I need a screen that is actually small. So I add a constructor that takes a screen width and height and passes them to the server, and the test uses 640 by 480.

The test steps through one table. Each row gives the action, the zoom in and out, the pane size and the view origin. It starts at 1/1 with 176 by 144 panes at the origin. Pressing + zooms to 2 and keeps the centre, giving 319 by 214 panes at 17,37. Shift+Right moves right but stops at the picture's edge, at 33. Shift+Down moves the view down to 63. A middle drag of 30 right and 10 down moves the pictures with the pointer, so the origin goes to 3,53. Resizing the window to 500 by 400 gives 250 by 175 panes and keeps the origin. A right drag of 99 left and 60 up moves the origin to 102,113. Pressing - returns to 1/1 with the origin reset, and pressing - again goes to 1/2 with 88 by 72 panes.

After every step I wait until three things hold. The window must be twice the pane width wide and twice the pane height plus 50 high. The first pane must equal the expected zoomed picture of sequence one, cropped to the view. The pane starting at pane height plus 30 must equal the expected zoomed pane 4, cropped to the view. I also check that the zoom row in the info window differs from how it looked at the start.

There are edge cases to pin down. Pans and drags must be clamped to the picture's edges. The origin must survive a resize but return to zero when zooming out to where the whole picture fits. Holding Shift must not turn + into something else. Finally, a click at 41,11 at 1/2 must report frame 0, x 82, y 22, which shows that pane_at maps through the zoom. q must still exit with status 0.